When a write names a handle that does not exist, the bridge echoes `write_uid` and `handle` back exactly as the client typed them. A request with `write_uid="+0042"` or `handle=" 0999"` gets those strings back instead of the numbers 42 and 999. The reply should carry plain integers, so clients can match it to their request no matter how the number was formatted.

In `ApiCommands::Write` I read `write_uid` and `handle` as raw strings. Only `handle` goes through `ParseDecimal`, and only at the `FindTag` call. The unknown-tag branch then sets both attributes from the original strings. So the lookup works on the number while the echo repeats the text. A padded or signed value finds, or misses, the right tag, but the reply differs from what a plain `42`/`999` request would get. The fix is to parse both attributes to `int` once, on entry, and use those integers for the lookup and for every reply attribute. Normalising only the echo would leave two views of the same value in one function. With integers held up front, `FindTag(handle)` also stops re-parsing.

The existing test only compares `write_uid`, `ret1` and `ret2`, so it never notices what `handle` carries. I'll turn the helper into one that takes a whole request header and also returns `handle`. Both current cases should then read "999 42 3 点不存在" and "33 42 3 点不存在". I'll add a third case that rewrites a generated header to `write_uid="+0042"` and `handle=" 0999"`, and expect the same canonical "999 42 …" answer. That case only passes if `ParseDecimal` accepts a leading plus sign, leading zeros and a leading space. I still need to check that before relying on it, since the test pins exactly that behaviour.